When a user selects a large number of rows in a found-files list and chooses "開く", every selected drawing is opened at once. Each one starts its own application window, so a careless select-all can flood the desktop. Opening many drawings should first ask the user to confirm, and answering No should open nothing.

Right now ListContextMenu::OpenSelected loops over list_.SelectedPaths() and calls OpenDrawing for each path with no check. Each call launches a separate application window. The open-folder and copy-path entries carry nothing like that cost, so I only touch opening. I want a threshold in the header next to kShowNormal, set to 10. Above it, OpenSelected asks a Yes/No question through messages_, using MainCaption() and a count text such as "N 個のファイルを開きますか？". I return early on anything other than Yes, which also covers a dismissed box. The count is strictly greater than the limit, so exactly ten still opens without a prompt. I take the paths vector once, so the prompt and the loop use the same selection.

In the test I extend the existing context-menu case. I add kOpenWithoutAsking more paths on top of the entry already there, giving eleven. I switch the list to ExtendedSelection, select all, and script a No answer. Then I check that the last message reads "11 個のファイルを開きますか？" and that the shell request count did not change.